A user-supplied identifier pattern in an import template can make matching hang. One example is a nested quantifier such as "^(a+)+$" run against a long run of "a"s followed by a character that fails. Matching currently searches with the library's default limits, so one bad expression can stall an import for an unbounded time. Such searches should be cut off after a bounded amount of work. Callers that need a plain yes or no should get a clear error naming the pattern, and callers that want to handle a stopped search themselves should be able to tell it apart from a non-match.

Today IdentifierPattern::matches calls the shared search helper, which calls pcre2_match with a null match context, so the library's default limits apply. Any negative result other than no-match is thrown as the library's message. A catastrophically backtracking expression therefore either runs for a very long time or surfaces as a generic matcher error, and nothing distinguishes "this pattern was too expensive" from other failures. The fixed rewrites use the same helper, and I want their behaviour unchanged.

My plan is a single process-wide pcre2_match_context with the match limit set to kMatchLimit, one million steps. Identifier patterns need a few hundred steps, so this leaves a wide margin. The context is only read by the matcher, so sharing it across threads fits the existing promise that matches() may be called concurrently. I split the helper so that a limit error (match, depth or heap limit) comes back as its negative code instead of being thrown. IdentifierPattern gains a search() that returns a three-way Search result: noMatch, match or stopped. matches() keeps its bool contract and throws klio::Error naming the pattern when the search is stopped. The old search wrapper keeps throwing for the fixed rewrites and keeps the default limits. I prefer a tri-state over throwing everywhere because the template layer probably wants to report a stopped pattern once and then treat it as matching nothing, rather than abort. The cache also needs to expose the compiled pattern so that callers can reach search(). I still need to check that the template side uses it, and the identifierMatches comment has to mention the new throw.

Tests should cover three things. "^(a+)+$" on thirty "a"s plus "!" is stopped and matches() throws. The same pattern on thirty "a"s is a match, and on "b" is noMatch. Ordinary patterns on 100000-character subjects finish as noMatch or match without reaching the limit.